Code generation for the signal-source blocks works only in floating point. With a fixed-point number format the generator refuses simulation time and the sine, pulse and noise generators. Several source library blocks also assume that a signal is a real number: the constant's parameter access, file-input parsing, interpolation and table-file stepping. Controllers that use fixed point therefore cannot include these sources. I want them to generate and run in fixed point with values that match the simulator, and I want the floating-point output to behave exactly as it does now.

Today every source block in this library is written for floating point. PulseGenerator, DrivingCurve and FKGen_fct work out real times through KX_SampleTime, which is counter * (One / INVDELTAT), and SimulationTime forms the same product inline. Constant_SetParam and Constant_GetParam convert between double and SVartyp with a plain cast. In fixed point a signal is the real value times One, so that cast gives a value off by a factor of One. The file input is the most fragile part. KX_ParseReal and KX_ParseDataLine parse into SVartyp, so with an integer SVartyp a value like 0.25 is truncated during parsing, before any scaling could happen. The noise generator keeps its shared seed and the conversion to a real value in one function, so a fixed-point noise source has nothing it can reuse.

I'm not putting a separate fixed-point version beside every whole block. For pulse, driving curve, simulation time and the controllable driving curve the arithmetic really does differ throughout. Each of these blocks therefore branches on FLOATINGPOINT: without it, the block inserts the fixed-point block from fixed_inputs.c, and with it the existing body stays unchanged. The file and table-file readers are different. Their text handling (KX_ReadLine, field splitting, header detection, row search) has nothing to do with the number format, and a second copy would drift. For these two I keep one reader and move only the format-dependent steps into small hooks. For file input these are KX_FileValue, KX_FileTime and KX_FileInterpolated. For table-file input they are KX_TabToUnits, KX_TabTime and KX_TabBetween. The floating-point versions live here and do exactly what the inline code did before. The fixed-point versions come from the blocks in fixed_inputs.c.

Parsing has to happen before any conversion. KX_ParseReal and KX_ParseDataLine will produce long double, and each sample goes through KX_FileValue only when it is stored into p->t and p->y. In floating point this is just a cast, so the results stay the same apart from one intermediate step at long double precision. KX_TabToUnits runs once in TabFileInput_init, after KX_TabRead. That gives fixed point a place to rescale the table, and in floating point it does nothing. The interpolation in KX_TabStep calls KX_TabBetween with the raw double time and value entries. That way the fixed form can choose its own intermediate arithmetic instead of starting from a premature SVartyp cast.

For the constant I'll go through KX_ParamValue and KX_ParamReal, which come from the inserted parameter-value block. I still need to check that this block defines both directions for both formats. I'll split the random generator into its own "Random seed" block: KX_RandSeed plus KX_NextSeed, which returns the raw 32-bit seed. The floating-point KX_NextRandom then divides by 2^32 as before. A fixed-point noise generator can draw from the same sequence, starting at seed 0 and advancing in evaluation order, so it matches the simulator. Since all noise sources pull from the one stream, their evaluation order has to stay the same.

Other code has to change along with this. The sine, pulse, noise and driving-curve structures need Counter as a long, because an integer SVartyp in a narrow format overflows. The VCO needs an angle with 2 FracPart fraction bits, and FKGENStruct needs a step count. In the emitter, the FloatingPointOnly refusals for simulation time and the generators go away. The sine also needs its table written before the structure line. The emitter also needs an out-of-range check on amplitude plus offset, which ends the run with error 12.

Tests should cover four things. Floating-point output has to stay identical for all these sources. In fixed point, simulation time, pulse and driving curve should land within a unit of k·h. A data file with fractional times and values, including "," decimals, has to read back correctly in fixed point. A Constant set/get round trip should return the real value. And a mix of floating and fixed noise sources should draw the simulator's seed sequence.